Spelling checks for dictionaries whose affix file has only suffix rules are answered from the dictionary's own entries only when the word is entirely lower case. A capitalized word, such as one that starts a sentence, still goes to hunspell, behind its lock, so those checks are slower and serialize. Capitalized words should get the same fast path, with answers exactly matching hunspell's. That includes hunspell's special handling of entries that have capitals inside and take affixes (for example КамАЗ), which must not start giving different results.

Today `spells` checks `isPlainLowerCaseWord`: a non-empty word of at most 100 bytes, all letters, equal to its lower case. Only such a word is answered from `dictionary.spelling`, the `FormIndex` built over every suffix flag when `rules.suffixesOnly()`. Everything else falls through to the speller under `speller.inUse`. In running text capitalized words are common, and each one takes that lock and a hunspell call even though the entries could answer it.

What hunspell does with a capitalized word is mostly simple. If it spells the word as written it accepts it, and otherwise it tries the lower case. So a capitalized word is spelled when the entries make it or make its lower case. I am replacing the boolean check with a three-way classification, `PlainCase`: None, Lower or Capitalized. Capitalized means the first code point is upper case and the rest of the word equals its lower case. The letters-only rule and the 100-byte bound stay. Mixed case still goes to hunspell, because it tries other case variants there, and so do hyphenated words, because it splits them.

There is one trap, and it is why I am not simply checking the word or its lower case. When an entry has capitals inside and carries affix flags, hunspell also keeps a capitalized copy of it, so КамАЗ gets a Камаз entry with the same flags. Suffixed forms of that copy are spelled by hunspell, but the original entries make neither those forms nor their lower case. Copying hunspell's rules for when it adds these copies and how their forms combine looks fragile. It is simpler to work out which capitalized words those copies can produce and hand exactly those to hunspell. So at load time I build the copies as .dic text, a count line followed by lines of the form capitalized-word/flags. I take each entry with non-empty flags that has at least two capitals or a capital after its first letter. I lower-case it and upper-case its first code point. From that text I build a `DictionaryWords` (`capitalizedCopies`) and a `FormIndex` over it (`capitalizedCopyForms`). Entries without flags, such as ОВИРу, are skipped. If a capitalized word has roots in `capitalizedCopyForms`, `spells` falls through to hunspell. Otherwise it answers from `spelling` on the word or its lower case. The count line I write is just "0", so I still need to check that `DictionaryWords` does not rely on that count.

Edge cases. The 100-byte bound still applies to the whole word. The first-letter test uses `u_isupper`, so a title-case letter that is not flagged as upper falls to the lower-case comparison and ends up as None, which goes to hunspell. A single upper-case letter has an empty tail, so it counts as Capitalized. Words of other shapes behave as before.

Other changes go with this. `loadDictionary` builds the two new members in the same branch as `spelling`, so they exist exactly when it does, and `spells` can dereference `capitalizedCopyForms` whenever `spelling` is set. The header comment on `spelling` needs to describe the capitalized case and the copies that are left to hunspell, and the header needs the two new members. The old anonymous-namespace helper goes away.

The real-dictionary test should compare against hunspell for words from a text and for each word less its last letter. It should check each one both as it stands and capitalized. Lower case is spelled when the entries make it. Capitalized is spelled when the entries make it or its lower case. The test keeps requiring a healthy count of spelled words so that it cannot pass on nothing. The КамАЗ-style copies probably deserve a direct check of their own, since the text may not contain them.